File writes report failure in several different ways. SavedReport::Store and AtomicFileWriter::Write return a string that is empty on success. IniFile returns its own Status struct. Callers have to remember which convention each function uses. Every file write should report success or a failure message the same way, so that write results read uniformly at every call site.

Today IniFile defines a nested Status, which holds an error string plus ok(). AtomicFileWriter::Write returns a bare string that is empty on success. SavedReport::Store also returns a string, and its header comment says "Empty on success". ReportCommand::Run checks problem.empty(). The IniFile::Store body unwraps the writer's string only to rewrap it into Status. I want one shared type in platform. The simplest choice is to lift IniFile's Status into its own header, FileStatus, and add a Failed(message) factory. Keeping brace initialisation like {error} and {} working means EraseSection and DeleteKey need no rework. I prefer this over making everything return std::string because ok() states intent, and a default-constructed value clearly means success.

SavedReport::Store then wraps each message in FileStatus::Failed. The message text stays the same, including the quoted file name. Its header comment drops "Empty on success". ReportCommand prints stored.error. Any other callers of AtomicFileWriter::Write or IniFile::Status probably need a look too. Tests should pin down that a successful Store returns ok(). They should also check that a value holding a line break, or an attribute with no name, fails with the same message text as before and leaves any existing file untouched.